FFmpeg's own log messages can still show a password from a stream URL. If the password holds a space, or the line carries more than one address, part of the user information reaches the platform log. If the password holds a line break, the text is split into lines before anything is hidden. Every part of the user information should be hidden in every URL FFmpeg names, whatever characters it holds.

Today `logFromFfmpeg` formats the message into `pending` and cuts it at each '\n'. Each non-empty line goes through `withUrlsRedacted`, which looks for "://" and takes the span up to the next space, tab, quote or angle bracket. It hands only that span to `Url::redacted`. So "bob:top secret@host" stops at the space: the span holds no "@", nothing is hidden, and "secret@host" is logged as it is. A password with a line break is worse, because the split happens first, so neither half is a whole authority. The span guess is the cause, and making its delimiters smarter would only move the problem around.

`Url::redacted` is being taught to take any text. It finds every authority, after the slashes following a colon or after "//" at a separator, ends it at "/", "?" or "#", and hides everything before its last "@". So I drop the local helper and redact all of `pending` once, before the split loop. Applying it again to text already hidden is harmless, since "***@host" stays "***@host". Tests should check, for passwords holding a space, an escaped line break and a second "@", that the log shows only "***@" and no part of the user or password.